The receipt and payment query windows and the supplier ledgers need their own search statements. Today QueryWindow::RunQuery always builds the statement in one fixed order: base, unit, conditions, rights limits, form filters. A derived window cannot supply a different statement while keeping the rest of the run (progress, opening, bill rows).

RunQuery steps the progress once per condition fragment. It then calls openMain with a statement built inline: BuildAllUnitsQueryWindowSql when options_.allUnits is set, otherwise BuildQueryWindowSql with the current company unit. After that it shows the bill rows when the window is master-detail. The money windows I am adding need to shape that statement differently. Overriding all of RunQuery would duplicate the progress steps and the master-detail handling, and the copies would drift. So I move the statement-building expression unchanged into a const virtual SearchSql() and have RunQuery call openMain(SearchSql()). The default result is identical, so existing windows behave as before.

I also make RunQuery virtual, and move openMain from private to protected, so a subclass that does need its own run can still open a statement on the main query. The header comment for SearchSql should describe the default ordering.

A test should pin down that a plain QueryWindow produces the same SQL as before in both the all-units and single-unit cases. It should also check that an overriding SearchSql is what reaches openMain.